Log lines for transfer reports are stamped with the time the GUI drains them, not the time the server produced them. Under load the drain falls behind, so the timestamps drift and mislead anyone reading the log. Lines should carry the moment the server thread wrote each report.

Today the server thread writes a Header plus text into the outbox through Append. The owner thread later calls Drain and hands each report to the sink and the observer. The log model stamps every line with QDateTime::currentDateTime() when AddLine runs. That reads the moment the report is drained, so the lag is baked into the log. The fix is to record a millisecond wall-clock time in the Header when Append runs. Drain then exposes that time, only while it is passing a report on. I make the accessor a static ReportTimeMs backed by a thread_local value. That keeps the IStatusSink and ITransferObserver signatures unchanged. The log model falls back to the current time when the accessor returns 0, meaning outside Drain.

I am also widening Append to take a third string, so events can carry TransferInfo's new strFolder. I store its length in the header as nThird next to nFirst and nSecond. The note about dropped lines can go through Append with a default Header, because Append fills in the lengths itself. Drain has to read the third string, set the thread_local before each callback and reset it to 0 afterwards. A test should check that a line drained long after it was written keeps its write time. It should also check that ReportTimeMs is 0 outside Drain.